An operator of zozerez-gateway today has no read-only way to ask what waits in each rule directory, what is stuck or failed, which guaranteed deliveries still wait for a receipt, or how the running service's last round went. They also cannot check the configuration and its directories before starting the service. Both should be commands, with script-readable output for status.

The command-line declaration lists config, store, collect, receipt, run, sign, verify, certs, db and deliver, each as a subcommand with fallthrough and the kEveryCommand footer. Nothing reports state without acting on it. To fix that, I declare two more subcommands the same way. "status" gets a --json flag for scripts, with times in Unix seconds, and an --events N option for how many of the last events to show. These bind to a StatusOptions member in CommandLine whose default is 10 events. "check" takes no options of its own. Both fall through, so --config and --key still reach them. I also rewrite the kUsage string to name both commands. With the longer list, the text now breaks after "db," and carries on with "deliver;" on the next line.

The parser only records the choice. main still has to dispatch to run_status and run_check. The service loop also has to write the round state that status reads: counters per rule, messages held back, round timing, pid and start time. A test should pin that both commands parse, that --json and --events reach StatusOptions, that a non-numeric --events is refused as usage, and that status changes nothing on disk.